When the update check gets no usable answer, the check-update command prints only "no answer" and exits with a failure. It does not say whether no response came at all or the service replied with an error status, or which address was tried. It should say what went wrong and where, as the other service commands do. Any message the service sends back should be printed without control characters, so it cannot disturb the terminal.

Today runCheckUpdate prints the outcome word from kWords. It then trims the service message, normalises CRLF to LF, and prints the message if it is not empty. It returns kExitFailure only for kUpdateNoAnswer. The result carries `failure` and `status`, but they are dropped, so the user learns nothing about the cause. The service client now turns these conditions into TransferError or ServiceError, and main reports such errors with the command name and the address. I want the update check to go through the same path instead of inventing its own wording.

For kUpdateNoAnswer, I rebuild an HttpReply from the result's failure and status and compute the address with UpdateCheckUrl from the service host and kBuildNumber. If nothing arrived, I call ThrowTransferFailure. If a reply arrived but did not succeed, I call ThrowServiceError. Both take connectionProblemText. A no-answer case with a successful status, probably an unreadable body, still falls through to the message and exit code. The outcome word is already printed before the throw. I also wrap the message in PrintableText. Tests should cover these cases: a connection failure reporting the address, an error status reaching ServiceError, and control characters being removed from the message.